After a save, the status line says "Saved <path>". It should say that only while Picture1 still shows the picture that was saved. Today it is cleared only when a new or repeated image is requested. Help, a colour replacement on the picture and anything else that redraws Picture1 leave the old line in place. A save report that arrives after a later command has already redrawn the picture is still displayed. The result is a status line that names a file which no longer matches what is on screen. It should go away, or never appear, once the picture it describes is gone.

Right now `Form1::post` clears `m_status` only when the local `paintsAPicture` helper matches `NewImageOldPalette`, `NewImageNewPalette` or `RepeatImage`. `showResult` sets the text for any `Info` result unconditionally. So the line's lifetime is tied to three command kinds, not to what Picture1 actually shows. Help draws onto Picture1, and a press on Picture1 runs `ReplaceColour`, yet neither clears the line. There is also an ordering gap. The worker runs commands off the GUI thread. If I press save and then a new-image button, `post` clears the line at once, and then the save's `Info` result lands and sets it again over the new picture.

Adding more kinds to the helper would not close that ordering gap, and it would break the next time some command draws on Picture1. What I want is a fact about Picture1 itself. The plan is a change count on the surfaces, `picture1Changes`, read with acquire ordering. The save's result carries the count at the moment it ran, and I keep it in `m_statusPicture`. `isPictureStillShown` compares it with the current count. `showResult` stores the count and shows the text only if the picture is unchanged. I also connect Picture1's `SurfaceView::changed` signal to `dropStaleStatus`, which clears a non-empty line once the count has moved on. I keep the existing clear in `post` for painting commands, so the line disappears as soon as the user asks for a new picture rather than later.

Edge cases. With the line empty, `dropStaleStatus` does nothing. A count that still matches leaves the line alone even if `changed` fires for some other reason. `Error` results still go to a message box and are untouched. The count is written by the worker and read here, so an atomic load is needed rather than a plain read.

Other files move at the same time. `CommandResult` needs the `picture1Changes` field, filled in by the save reporting. The surfaces need the counter, bumped on every Picture1 change. The header gets `m_statusPicture` and the two new members. Commands are also becoming a variant of `cmd::` structs, with `ControlRow` holding a whole `Command`. So the button lambdas capture and post the row's command directly. Surface presses go through `atPosition(command, x, y)`, which probably fills in the press position. `start` posts `cmd::StartUp{}`. The file-local `paintsAPicture` goes away in favour of one that takes a `Command`, which presumably lives with the command types and still needs a check. The tests switch to passing `cmd::` values to `runCommand`.

Tests should pin down four things. After a save, the line shows the path. A following Help or colour replacement on Picture1 clears it. A save result whose recorded count is older than the current one is never displayed. A command that leaves Picture1 alone, such as a generation-type change, keeps the line.